When a game is saved while action hooks are still waiting in the tracker's queues, those hooks are lost. This happens, for example, with the autosave at the end of a step that won a battle and took a castle. After loading, the events they stood for never reach their listeners, so objectives can fail to advance. The waiting hooks should be saved and restored with the game, each with its own kind and fields. Games saved before this must still load, with nothing queued.

The tracker's serialize currently writes stopped, queueProcessed, expiryDue and busy, then listenerCursor and delayedCancels. The work and posted queues are left out, and the header says records are never saved. Each queue entry pairs a hook type with a shared pointer to a polymorphic record: NewTurn, CaptureObject, KillUnit, Ritual and so on. To read a queue back I need to construct the right derived class before reading its fields. The entry already carries the type, so a factory keyed on that type is the simplest way. blank_hook_record(type) makes the class that posting makes, with zero or empty fields (a KillUnit's unit id is -1), or null for a type that is never posted. I prefer this to registering every subclass for boost's polymorphic pointer export. Type-driven construction keeps the archive plain and keeps the archive headers confined to action_hook_archive.h. Loading code must treat null as a broken file rather than dereference it.

The tracker's class version rises to 1, and version 0 files load with empty queues. The tests should check several things. The archive text now ends with the two queue counts. Queued KillUnit and CaptureObject records come back with their class, type, coordinates, units and task forces. Writing after a load reproduces the same text. A version 0 archive loads with no queues. A hook posted by the army combine survives a save at that army's cell.